Production UI code keeps counters that exist only for tests. Every bitmap storage and every owned GDI object (fonts, brushes, regions) bumps a global tally on the GUI thread, and the wrapper's Reset has to keep it balanced. The dialog leak test reads those tallies and also queries the process's GDI and USER object counts itself, while the menu tests already have their own helper that counts the same things. I want the production types free of test bookkeeping, and leak tests that use one shared way of counting GUI objects, located where any UI test can use it.

The dialog test that opens and closes a hundred dialogs takes four snapshots. It calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and it reads LiveBitmap32Storages() and LiveGdiObjects(). The last two are plain ints that TBitmap32Storage and GdiObject increment and decrement. GdiObject pays for it in its constructor and in Reset, which has to decrement for the old handle and increment for the new one. The header comments say these counters exist because the system does not count under every platform, and the test itself notes that Wine answers 0. That reasoning pushes test concerns into types that every part of the UI uses.

I would rather drop the counters completely. Keeping them behind a test-only build flag would still leave the bookkeeping in the production types. The menu tests already have a small helper for taking a before and after count of GUI objects. It lives under the menu test folder, so I am moving it to a general test location and including it from both the menu adapter test and this dialog test. The dialog test then takes one snapshot before the loop and one after, and compares the Gdi and User fields with the same failure messages as before. The checks on skinned-dialog count, providers and released providers stay as they are.

One trade-off needs a look. Where the system reports zeros, the test no longer has its own finer count of pictures and owned objects, so I should confirm how the shared helper behaves there before relying on it. Other callers of the removed functions and of the old header path also need checking so nothing still includes them. The test should still pin down that the GDI and USER counts after the hundred dialogs equal the counts taken after the warm-up dialog.